The live benchmark can only measure a window that is receiving a stream. Before it measures anything, it waits for the sample counter to pass 50. If the counter never gets there, it prints "no samples reach the interface" and does no measurement. That means we cannot measure the application idle or disconnected, and those are exactly the states where drawing should cost almost nothing. We want a live run to be able to measure a window that has no stream at all. It should still report CPU, paints, stalls and memory the same way, so idle cost can be compared with streaming cost.

Right now LiveMonitor::run starts by polling m_counters.samples every 20 ms. It stops polling once the count is above 50 or once 15000 ms have passed. After the loop it checks the count again. If the count is still 50 or below, it writes "no samples reach the interface" to stderr and skips the whole measurement. Otherwise it sleeps through m_plan.warmupSeconds and then measures. This gate suits a streaming run. A run with no stream, such as a disconnected window, will always fail it: it waits the full 15 seconds and then refuses to measure.

The benchmark front end is gaining a state choice (live, minimised, registers, disconnected). So the monitor needs to know whether samples are expected at all. I'll add a needSamples field to LiveMonitor::Plan in the header. It defaults to true, with a comment saying false means measuring a window with no stream. That keeps every existing caller's behaviour unchanged. The caller that sets up a disconnected run probably sets it to false, though I still need to look at how the bench_app main maps --state onto the plan.

In run(), I put m_plan.needSamples in front of both the wait loop condition and the failure check. When it is false, the loop ends at once and the failure branch is skipped. The run then goes straight to the warmup sleep and the measurement. I prefer this to setting the threshold to zero or shortening the timeout. A zero threshold would still be wrong, because a disconnected run may never produce even one sample. Reusing the timeout would waste 15 seconds and still hit the error. A flag in the plan says plainly what the run intends.

The rest of the reporting already copes with zero samples. samples_per_second simply comes out as 0, and the paints and replots per chart are divided by chartCount, not by the sample count. Warmup still applies to a sample-less run. That is harmless, and it is useful if the window needs time to settle after being shown or minimised. One thing to check: if a run has needSamples false but samples do arrive anyway, nothing changes. Measurement starts after the warmup without waiting for samples, which is fine.

Most of the other edits in this file are reflowing to a narrower line width: the printf format strings split differently, and the empty constructor body is collapsed onto one line. The header's brace-init spacing changes in the same way. These do not change behaviour. The output text and format specifiers must stay byte-identical, so that scripts parsing the kv line still match. When I split the literals I need to keep the spaces at the joins, for example "paint_cpu_ms_per_second=%.1f " followed by "replot_cpu_ms_per_second=%.1f ". I also need to check that the argument order still matches the conversions.

For tests, two behaviours need pinning down. First, with needSamples false and no samples at all, run() should not print the "no samples" message, should produce a report line, and should mark m_succeeded. Second, with the default plan and no samples, the old behaviour should remain: the error message appears and there is no report. It is also worth a check that the kv output keys are unchanged after the reflow, ideally by comparing the field names in one run's output against the expected set.